The editor benchmarks have nothing that measures how long Done takes to add one new task as the schedule grows. Users with large schedules may find adding a task slows down as the record count rises, and we have no number to catch that. I want a benchmark that adds a single four-hour task for a resource in schedules of about 1,000, 5,000 and 20,000 records and times only the Done click. It should report the record count. The goal is to show that an add costs the same whatever the schedule's size.

The large-schedule fixture in this benchmark file always builds exactly kRecords records in its constructor. It fills the working copy record by record, each with a task-list twin and an ICrewsTable assignment row, then calls PushChartUpdates once. To compare the cost of an add across sizes, the fixture has to take the record count as a parameter. I'll give the constructor a records argument that defaults to kRecords, so the existing benchmarks stay as they are. I'll make it explicit, since a single-int constructor shouldn't act as a conversion. Building 20,000 records one post at a time is probably slow, so I'll wrap the fill loop in a db::WriteBatch and commit it before the push. The other chart-build benchmark fills its tables in a batch the same way. I still need to check that batching changes nothing the editor later reads.

The new benchmark runs each size as a separate Arg. Rebuilding a 20,000-record schedule for every run would dwarf what we want to measure, so I'll keep one fixture per size in a function-local static map and make each one only the first time it is asked for. Those fixtures must be torn down before the engine's own statics are destroyed. So I'll register an atexit handler that clears the map, once, after the first schedule exists. Handlers registered later run earlier, so it fires before whatever the first construction registered.

Inside the timing loop, only AddTaskManualClick is timed. Opening the editor with Add for kAnn, setting TaskLength to "4" and calling TaskLengthChange all happen while timing is paused. So does checking Result and calling FormClose afterwards. Each add has to pass the overlap check, so its start date must be free. I'll start in 2040, well past the 2026 schedule, and move a week further for each add. A static round counter does this and carries across all sizes, so no two adds reuse a slot, even on the same fixture. If Result is false, the benchmark calls SkipWithError instead of reporting a false time.

The records counter reads ChartsTable5's recordCount at the end, which shows the real size of the working copy, including the tasks already added. I'll use 30 iterations and millisecond units. The thing to watch is that the three timings stay flat. If the time grows with the schedule, Done is probably scanning the whole working copy on every add.